The game calls SDL directly for its sound, so it cannot start on a machine without the SDL library installed, even though sound is not essential to play. Sound should instead be loaded only when it is first needed. When SDL is missing, the game should run normally in silence, the same way it already does when SDL or the audio device fails to start.

Right now TSdlSoundPlayer calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV, the audio stream functions and the rest directly. That makes SDL a hard dependency of the binary. StartAudio already has a Failed state for an audio subsystem or device that cannot start, so a missing library fits that path. I'll have StartAudio try to open the library through a small loader, TSdlLibrary::Open, which returns an optional. If it returns nothing, StartAudio returns false with State left at Failed, and every later sound is silence. Otherwise the player keeps the loader in a unique_ptr<const TSdlLibrary>. The header only forward-declares the type, so SDL's headers stay out of it. For that reason the constructor has to move out of line, next to the destructor, where the type is complete.

Every SDL call then goes through Sdl->. SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so I call those two through Sdl and pass 1 for freesrc. The destructor only touches Sdl when State is Running, and that state implies the library loaded. The constants and SDL_AudioSpec still come from SDL's headers at build time, which is fine. Tests should check that with no library the player stays silent and does not crash, and that it does not retry on every sound.